Implied volatility and the other batch pricers take the option type as an integer array. Users want to pass the option type as a float array, like the other inputs, so that it can hold NaN. A NaN option type should give a NaN result for that option, not a put.

Today `implied_vols` takes `const int* option_type` and calls `implied_vol` with `option_type[j] > 0`. An integer array can't carry a missing value. If I only turn the pointer into `const double*` and keep the comparison, a NaN fails `> 0.0` and quietly gets priced as a put. That is the silent-wrong-answer case I want to avoid. So inside the parallel loop I test `std::isnan(option_type[j])` first and write `kNaN` for that option. Otherwise I compute with `option_type[j] > 0.0`. Zero and negative values still mean put.

The declaration in the header has to change to match. The binding probably needs to take an f64 array instead of i32 and build its book from it. The batch pricers' `BatchInput` and their price, greeks and implied paths need the same NaN guard so behaviour is consistent. Tests should check that a NaN type yields NaN and that a positive value gives the call result. They should also check that zero and negative values give the put result, and that neighbouring options in the same slice are unaffected.